When a socket reconnects to another server, packets and close notices still queued from the old connection are handed to the owner as if they came from the new one. Reconnecting should drop them, logging how many were dropped, so the owner only sees traffic from the current server.

Today `retirePreviousConnection` closes a still-open connection without notice. It then waits, bounded, for the old receive thread to end, and fails the connect if that thread does not end. It never touches `_packets`. So anything the old thread queued before it ended, including a close notice queued by an earlier `close`, stays in the queue. The owner then pumps it after the new connect, and cannot tell it apart from the new server's traffic.

I clear the queue only after `waitForReceiveThread` succeeds. Before that point the old thread could still push packets after the clear. I take `_mutex` for the clear and reset `_queuedBytes` along with it, so the queue statistics stay consistent. When the queue is empty I log nothing. The header comment on `connect` has to say that queued packets and close notices are dropped.

A test should do the following:
- queue two packets, then do a `close` that queues a notice behind them;
- reconnect, and expect the log line "connect: 3 packets of the previous connection dropped" and zero packets queued;
- check that only the new server's packet arrives, with no Close event.